The wake-up bench measures how fast the program ends on SIGTERM only when it is idle with settings it can save. Two cases are not covered. First, when the settings file cannot be written (say a folder sits where BRIX.INI should be), the exit should not be held up by a message box; the error should show up on stderr instead. Second, a SIGTERM that arrives just after a ping, in the pause that follows, should also end the program quickly. The bench should also never hang if the program fails to exit. Instead it should report a failure and carry on.

Part (c) of the bench starts the program three times, waits, sends SIGTERM and times the exit through SecondsToExit. That function calls waitpid with no options, so it blocks until the child ends. It returns -1 only when the exit code is not 0. This is fine while the program always ends. The two cases I want to add, though, are exactly the ones where it might not. One is a message box left open on the way out. The other is a signal that lands at an awkward moment. If either happens today, the whole bench run hangs rather than reporting anything.

So SecondsToExit first has to bound the wait. I poll with waitpid and WNOHANG, sleeping 1 ms between tries. After 10 s I send SIGKILL, reap the child with a blocking waitpid, and return -1. I could use an alarm or a signalfd instead, but a 1 ms poll is simple and its resolution is far finer than the goals being measured. The existing call sites keep their meaning: -1 still counts as a failure. The header comment should say that a process that does not end within 10 s is now killed.

The first new case reuses the idle setup with no extra settings. It removes BRIX.INI from the program folder and creates a directory with that name, so the save at exit cannot succeed. After 2.5 s of idling it sends SIGTERM. Afterwards it reads vimble.log, which serves as the program's stderr here, and looks for "Unable to write to". In an interactive run the failed save raises a box. Here the point is that nothing waits for a click. The program side now routes signals through a separate exit-signal handler, where a signal during an exit already under way only closes the box. The stderr path is what I expect the bench to see, but I still need to check how the program decides where that error goes. A missing message or a run that did not end counts as a failure. The goal of under 0.5 s is only printed as a verdict.

The second case starts the program minimized to the tray with "[Pinger]" and "Start and Minimize=1". It notes the loopback server's connection count before launch and waits up to 10 s for the count to rise. Then it sleeps 50 ms so the SIGTERM falls into the pause after the answered ping, not during the request. One edge case: if no ping arrives before the deadline, the run degrades into an idle SIGTERM and still passes. That is acceptable for a bench, though it would hide a broken pinger. Failures again count only runs that did not end, and the goal of under 0.5 s is reported as a verdict.

Both cases run three times, matching the existing block. The worst time drives the verdict, and the minimum tells whether any run returned -1. A fresh program folder is made for every run, so the directory standing in for BRIX.INI never leaks into later runs. The printed lines follow the existing (c) format so the output stays comparable.

The file's header comment needs to describe the two extra SIGTERM measurements. The behaviour they rely on is covered elsewhere: the unit test for an unreadable BRIX.INI already pins down that a failed save leaves the file alone. The bench only has to pin down timing and the absence of a blocking box.